A model page's histogram is built from every stored result's value, sorted, so drawing it means loading all of a model's scores. Standings now keep per-model value counts, and the chart should be drawable from those counts (each distinct value with its number of results) while still showing the same bins and the same sentence when there are none.

Today histogramChart takes a sorted vector of int64 values, one entry per result, and splits them into about 20 equal bins with the unit after each score. Now that standings keep sketches of values per model, each with a result count, expanding those back into one entry per result just to feed the chart would be wasteful. So the chart should take ascending values paired with their counts. That is the ValueCount type from the standings rules header, which this header now has to include.

The bins become equal-width ranges between the lowest and highest value, and each value adds its count to its bin. The empty case still gives a sentence. An edge case is a single distinct value, where lowest equals highest and the width would be zero. Callers on the model page need to pass sketch rows instead of raw scores. A test should check that bin totals add up to the total count, that the highest value falls in the last bin, and that a single value works.